When the app's window closes, command tasks may still be running on the shared background thread pool. They can then answer into a window, view or web context that is being torn down. Shutdown needs a way to halt all background work, in order, before the GTK objects go.

Right now `runtime()` lazily creates a `boost::asio::thread_pool` that is leaked on purpose, so nothing ever stops it. After `gtk_main()` returns, command tasks keep running while the shutdown path destroys the window and resets the content and the context. The leak itself is fine, since I don't want a static destructor joining at exit. What I need is an explicit `stop_runtime()` that the shutdown can call before it destroys the window.

The catch is that `stop_runtime()` must not create a pool just to stop it. So the initializer lambda records the pointer in an atomic `made`, and `stop_runtime()` acts only when that is non-null. It calls `stop()` to drop queued work, then `join()` to wait out tasks that are already running. The shutdown function also clears `answers_open` first, so late answers are dropped. A test should check that calling stop without any pool does nothing, and that once shutdown has begun no task runs and no answer reaches the page.